When a drawing file has no default-object section, new objects drawn in it get a colour index that may not mean black. The file's own palette can put black at a different index than the settings palette does. New objects should be black in the palette the file brings, whatever the settings hold.

Today this file keeps its own constant, kDefaultObjectSection (0x3001), and passes it when building the default object's FileSection. Reading a file fills defaultObject only if that section is present. Otherwise the colour index stays at whatever default was set before, and it points into the palette loaded from the file. An older palette has black at 8 and a new one has black at 6, so the index can point to a different colour. The fix belongs in VexaDoc. Its ReadSection override notes when the default object section arrives. After a whole-file read (onlyId 0), if that section never arrived, the colour is set to BlackIndex of the document's palette. Doing this in a destructor guard keeps the result even when the file ends early.

To do that, VexaDoc needs the section id, so I am moving it to VexaDoc::DefaultObjectSection with the same value, 0x3001, and using it here instead of the file-local constant. The registration needs no other change. A test should cover three cases: an older file opened under new settings gives 8, a new file under older settings gives 6, and a file with no palette falls back to the settings palette's black. In each case, palette[index] should come out as 0.